The bench's peak-memory figures for the 12-page document on 1, 2, 4 and 7 threads are taken last, after the same process has already recognised the single pages and the document. Whatever the parent has loaded by then is carried into each measuring child, so "added by recognition" and "added per thread" may come out too small. They are the figures checked against the worker's goal of at most 100 MB a thread. The memory runs should start from a process that has recognised nothing yet, and the header comment should say so.

Today main prints the load average, then calls MeasurePages, then MeasureDocument, and last MeasureDocumentMemory. MeasureDocument builds the document itself: it makes DOCUMENT_PAGES English bilevel typed pages, writes them to document.pdf with WriteOurPdf, and then times recognition on one thread and on several. MeasureDocumentMemory later reuses that file by rebuilding the path strFolder + "/document.pdf". For each count in MEMORY_THREADS it calls MeasureMemory, which returns a figure before recognition and a peak. It then reports the peak, the difference, and the difference divided by the thread count.

The header comment says each memory run happens in a process of its own. That process probably comes from a fork of the bench itself, so it inherits what the parent holds at the moment of the fork. By the time MeasureDocumentMemory runs, the parent has already recognised many pages in MeasurePages and MeasureDocument, and an engine and its data are probably resident. The "before" figure then already includes that engine, so the difference understates what recognition costs a fresh worker, and the per-thread figure looks better than it is. That is the reading I need to fix, because the per-thread number is what gets compared with the 100 MB goal.

The plain fix is to measure memory first. That needs document.pdf to exist before anything is recognised, so I split the writing out of MeasureDocument into WriteDocument, which returns the path. main calls it right after printing the load average. MeasureDocumentMemory and MeasureDocument then both take that path, which also removes the memory function's hidden dependence on the file name the other one chose. I could instead make MeasureMemory spawn a fresh executable rather than fork, but that is a larger change to code that already works. Ordering is enough, provided nothing before it loads the engine. WriteDocument only builds images and writes a PDF through WriteOurPdf with strBin. I still need to check that WriteOurPdf does not recognise anything in-process; if it runs the binary as a separate program, the parent stays clean.

Moving the memory table to the front changes the output spacing. The load-average line already ends in two newlines, so the memory table's header loses its leading newline. The page table, which now follows the memory table, gains one. Everything else in the output keeps its order. MeasureDocument still writes its timing table and still runs nRounds + 1 rounds (iRound <= nRounds). The memory loop keeps iRound < nRounds and writes its output to document.m.pdf.

I add a comment on MeasureDocumentMemory saying it must run before anything is recognised in this process. That guards against someone reordering main later. I also update the file header so the memory bullet says the children are forked before the bench has recognised anything.

This is a bench run by hand, not a test, so checking it means running the release build once with a small --rounds. Then I compare the new "added by recognition" and per-thread figures with earlier runs; I expect them to be equal or larger. I also confirm that the three tables still print in a readable layout and that the temporary folder is still removed at the end.